When `listen` runs with its built-in system on a device whose own rate is below Conditioning.ResampleHz, it analyses at the device's rate, so fewer voiced frames get a pitch. It should capture at the upsampled rate when the device accepts that rate. If the device refuses, it should note this and go on at the device's own rate.

In this capture-device file there is `findCaptureDevice` for looking up a device and `openCaptureStream`, which fails when the rate is refused. There is no way to ask ahead of time whether a device takes a given rate. The built-in system in listen needs that answer before it picks its rate and buffer size. I'll add `captureRateAccepted(device, channels, rate)`. It opens a PortAudio scope, resolves the device through `findDevice`, builds input parameters with paInt16 and the device's default low input latency, and asks `Pa_IsFormatSupported`. It returns true only for paFormatIsSupported.

A missing device, a failed scope, or a channel count below 1 all give false rather than an error string. The caller treats false as "stay at own rate, print a note." I'll declare the function in the capture header next to `openCaptureStream`. Listen then multiplies the own rate and buffer by the upsampling factor. The Pulse test should check two things: 88200 is accepted, and 396900 is refused with the note while capture stays at 44100 Hz.